Pressing Enter in the editor dialogs should always do what the default button does, Ok or Continue, or nothing where Enter belongs to a control. Today each dialog sets this up by hand and differently, so a focused button may take Enter instead.

Right now the presets editor's BuildForm makes btOk the default and auto-default and turns auto-default off only for btHelp and btCancel. Any other push button in the form keeps Qt's dialog behaviour of taking Enter while it has focus, probably including other buttons the `push` helper creates here. The other dialogs do the same job with slightly different calls, or leave some out. Adding more per-button calls everywhere would stay fragile, so I want one shared routine. It should clear auto-default on every push button in the dialog and make the given button the default. Passing nullptr should leave no default at all, as the organizer needs for renames in its tree.

The routine must run after every button exists. In Setup that means after all its pages are built. A test should build a dialog, then check that only btOk is default and no push button is auto-default.